Each control's value box fits its text again on every paint. That means working out the font size, the line breaks and how far the box grows into its label room. Paints come often: each blink tick and each pointer move repaints the knob or slider. The text usually has not changed, so this work is wasted, and a long text that needs shrinking and wrapping makes it costly. The box should be fitted only when what it depends on changes, and it must look exactly as it does now.

Today PaintValueBox is stateless. It takes the painter's font, calls SetValueBoxText for the box, and then grows the drawn rectangle into room when the text is not whole. All of this happens before it fills, strokes and draws, on every paintEvent in RKnob, HSlider, VSlider and DblVSlider. The result depends only on the text, the font, the box and the room. So I'll keep a small record per control that holds those four inputs and the results, meaning the set text and the drawn rectangle. PaintValueBox will refit only when one of the inputs differs or nothing has been fitted yet. A global cache keyed by text was another option. A per-control member is simpler, needs no eviction, and matches how the controls already hold their images. DblVSlider paints two boxes, so it needs two records. The fit moves into a private helper, and PaintValueBox keeps its early return for boxes under two pixels. The font has to be part of the key, because a font change from the stylesheet would otherwise leave stale metrics. The room must be compared too, so a box that is no longer allowed to grow shrinks back. The callers need the header change plus a member each.

The test should walk one kept fit through a change of font, then box, then text, then room. At each step it should check that the image equals one painted from a fresh fit, that it differs from the step before so the change actually shows, and that painting again with the kept fit gives the same image.